Some texts typed into a configuration are accepted but come back changed on the next load. The existing checks only refuse "=" in channel texts and line breaks in single-line fields. They miss that "^" is read back as "," in escaped values and "|" is read back as a line break in the note. They also refuse line breaks in the note, even though the note may hold them. Each kind of text field should refuse exactly the characters the file cannot give back. The message should name those characters, in English or Italian, so nothing typed is silently altered.

Today the header offers two pairs of checks. isStorableChannelText refuses "=" and line breaks, and checkChannelText tells the user so. isStorableLineText refuses only "\r" and "\n", and checkLineText has its own message. Every caller has to pick one of these two rules. The file format has more rules than that. Channel values are read split at every "=". In the escaped values "^" stands for ",", and in the note "|" stands for a line break. Only the note may hold line breaks at all. So a description typed as "a^b" loads back as "a,b", and a note with "|" loads back with a line break in it. Both checks pass these texts, so the user never learns they were changed.

Adding a third and fourth pair, say one for the label and one for the note, would multiply near-identical functions and messages, and the next rule would add yet another pair. Instead I want one predicate and one checking function that take the kind of field. A small table then says which of "=", "^", "|" and line breaks each kind refuses.

The kinds and their rules:
- Channel description and spacing refuse "=", "^" and line breaks.
- Channel location refuses "=" and line breaks but keeps "^".
- The label refuses "^" and line breaks but may hold "=", which it does not split on.
- The note refuses "^" and "|" and is the one field where line breaks are fine.
- Shot coordinates and the Quarvel texts only refuse line breaks.

A single enum with a comment per value keeps these rules readable where callers pick them.

The message has to follow from the same rule, so it cannot drift from what is actually refused. I build it from the rule. It lists the quoted characters joined by spaces after "the characters", and adds " or a line break" when line breaks are refused too. When no character is refused and only line breaks are, it says "a line break". The Italian text is built the same way and picked through ModuleStrings::getString3, mapping language 1 to Italian and anything else to English. The title stays "Configuration"/"Configurazione". With this, the old channel wording becomes "The text cannot hold the characters "=" "^" or a line break." The note's message ends with "^" "|" and no line-break clause.

Every place that called the old four functions has to move to the new one with the right field kind. That still needs a look across the editing code, because a wrong kind would quietly refuse too much or too little. The old functions go away so nothing keeps using the incomplete rules.

The test should pin down both directions:
- For a table of field/text pairs, the predicate should give the expected answer. That includes the edge cases: "^" kept in a location, "=" kept in a label, "\r\n" kept in a note, and "|" kept in a shot coordinate.
- For each storable case, it should build a class configuration with a channel and set the matching value. It then copies into a record, saves with SaveConfigurazione, and expects Saved. Loading the object back should return every text exactly as typed. That round trip is what proves the rules match the file. I cover spacing only through the predicate cases and skip it in the round trip.
- Finally, three refused texts should raise three dialogs with the exact English and Italian wording and the title. An accepted text should add no dialog.